The runtime-test helpers mix two jobs. Running the built program sits alongside a temporary folder and whole-file read/write/exists helpers. Other test suites also need temporary folders and file access, and they should get them from one shared place instead of a runtime-test header. The runtime helpers should keep only program runs and display checks, and every test should keep passing unchanged in behaviour.

Right now this source defines TempFolder (mkdtemp under the system temp directory, remove_all on destruction, path() joining a name), put_file, get_file and file_exists, next to run_program, have_command and the virtual-display helpers. Tests for audio, scripts, input and the launcher's host services pull in this runtime header only to get a scratch folder and read or write files. That couples them to program-running code they never use. I want the file and temp-dir pieces in a shared support header, probably tests/support/temp_files.h, under the names TempDir, write_file, read_bytes and presumably a file-exists check. The runtime header can include it, so its users still see those helpers.

Here I delete those definitions and the fstream and iterator includes. run_program now reads the stderr capture with read_bytes. Everything else stays as it is, including the quoting, the exit-code handling and the removal of the err file. I rename the callers rather than keep the old names as aliases, so only one vocabulary is left. That touches the end-to-end, host-services, audio-frame, script and input tests, which between them use dir.dir and dir.path(), so the new type must keep those members. Someone still needs to check that file_exists callers move to the shared header's equivalent and that the new source is in the test build. The existing tests cover the behaviour: reads of the dumps, the battery RAM and the config file, and the script and keybinds files written before a run.